Today the only way to learn about a file under a root is to read its whole content. Callers that just need to know whether it is a file and how big it is, or when it last changed, pay for a full read. They should be able to get that cheaply, with the same name and link rules as reading.

Right now read_file_below walks the plain components under root, refuses bad names, and returns kNothing, kFolder, or kFile with bytes. On POSIX it opens with O_NONBLOCK, fstats, and then reads everything for regular files. On Windows, read_open checks the attributes and then reads. The stat information is already in hand at that point in both branches; it just isn't returned. So I'll carry size and modified_ns on FileBelow. I'll move the shared walk into an internal open_below with a read flag rather than duplicate the careful open logic, since a second copy could drift on what it rejects. Then read_file_below and a new stat_file_below are thin wrappers.

There are some edge cases. Times use different epochs: on Windows it's FILETIME ticks times 100, on POSIX it's st_mtim, or st_mtimespec on Apple. So modified_ns is only comparable on one system's file clock, and I'll document it that way. Folders return before size is filled, so size stays 0. For stat, bytes stays empty. Tests should check that stat gives the same kind as read for files, folders, links and bad names, that size matches the content length, and that the time moves after a write.